The libusb driver-port benchmark always skips itself, even when run under umockdev-wrapper. The environment check now also needs a testbed to exist, and none exists when the benchmark checks. The benchmark should skip only outside umockdev, so the libusb path gets measured again.

BM_DriverWorkLibusbPort calls testing::InEmulatedEnvironment() before it builds anything. It skips with "run under umockdev-wrapper" if that returns false. The function's meaning has become narrower. It is now true only when umockdev's preload library is active and a testbed exists, which means an EmulatedUsbBus has been made. At the top of the benchmark no bus exists yet, so the check probably fails every time, even under the wrapper.

The simplest fix is to build the SharedVirtualClock, the warm Mv300Options and the EmulatedUsbBus first, then ask InEmulatedEnvironment(). I could instead restore a preload-only check. But the narrower meaning is the intended one, and other callers likely depend on it. Outside umockdev, building the bus before skipping has to be harmless. Its constructor's behaviour without the preload library still needs a look. The expectation to pin down: under the wrapper the benchmark runs and plugs in the instrument, and outside it the benchmark skips cleanly.